The button paint code is hard to follow and impossible to check without painting. Where the picture, glyph, caption and focus mark go is decided piecemeal inside the drawing steps, and those steps pass hints to each other mid-paint, such as a bold caption or a caption position. A subclass that changes one step can silently break another. I want each paint to work out all positions up front from a snapshot of the button's state, so layouts for the push, image and check/radio buttons can be tested directly. Theme picture indexes should also use named entries instead of bare numbers.

Today a paint builds a TsuiButtonPaint that holds the canvas, the state and three mutable fields: BoldCaption, HasTextPos and TextPos. The drawing steps use these fields to talk to each other. The base DrawCaption reads BoldCaption and then clears it, so some earlier step has to set it. TsuiButton and TsuiCustomButtonEx override all three of DrawSkin, DrawCaption and DrawFocus, and TsuiCustomButtonEx has its own CaptionOrigin helper for working out where text starts. The result is that every geometry decision happens while drawing and depends on the order of the steps. Paint also only calls DrawFocus when the button is focused and a tab stop, so whether a focus mark appears is decided in a third place again.

My fix is to split "where things go" from "drawing them". I will add a plain layout record holding the skin position and whether it is greyed, the glyph frame, position and greying, the caption rectangle, flags and clip, the bold-caption mark, and the focus rectangle. A new virtual LayOut computes it from the state, and the paint record becomes canvas plus state plus a const reference to that layout. The draw steps then take the paint record as const and only read from it. One alternative is to keep the mutable record and just document the order the steps must run in. That leaves the coupling in place and still gives tests nothing to look at. Another is to let each override keep computing its own geometry. That is exactly the scattering I want to get rid of.

LayOut can only be pure if the state carries everything it needs. So State becomes virtual, and the state record gains the glyph size, the glyph layout (default blGlyphLeft), the spacing (default 4) and the two-state picture size. TsuiButton and TsuiCustomButtonEx override State to fill these in. The base LayOut keeps the current behaviour: the picture at the origin, greyed when disabled, the caption centred over the whole size with the same single-line, mnemonic flags, and the focus frame two pixels in. The focus frame is only set when the button is focused and a tab stop, which lets Paint call DrawFocus every time. An empty FocusRect means no focus mark. I still need to check that DrawFocusRect does nothing for an empty rectangle.

The subclasses become mostly layout code. TsuiButton's LayOut places the glyph through its existing PlaceGlyph and positions the caption. For MacOS and BlueGlass it sets BoldCaption instead of a focus frame. TsuiButton keeps only its DrawSkin override, since it still has to blit the glyph. TsuiCustomButtonEx's LayOut puts the picture at the left, centred in the height, with the caption after it and the focus frame around the caption. It drops its DrawSkin and DrawFocus overrides and CaptionOrigin. It keeps DrawCaption, probably just to remember FCaptionRect, which CaptionRect() reports. The base DrawCaption saves the canvas, clips to the caption rectangle when ClipCaption is set, and restores afterwards, so the clip never leaks into later drawing. TsuiImageButton's DrawSkin only needs its signature changed to the const form.

Some edge cases need care. With an empty or blank caption, DrawCaption is skipped but the layout is still computed, which is harmless. A disabled button has to grey both the skin and the glyph. A button with no glyph should end up with an empty GlyphFrame so nothing is drawn. While I am in this code I will also replace the bare theme numbers: TPictureEntries switches from int to TThemeEntryIndex, and TsuiButton::ApplyUIStyle uses the named button entries. The title bar makes the same switch alongside this change.

Tests should call LayOut directly with hand-made states. They should pin down that the base focus rectangle is inset by two and empty when unfocused or not a tab stop. For TsuiButton, they should cover glyph and caption placement for each glyph layout and spacing, plus the bold caption for MacOS and BlueGlass. For the check/radio buttons, they should cover the picture being vertically centred, with the caption and focus frame beside it. They should also confirm that SkinGreyed follows Enabled.